Several source files do not follow the project's formatting style. Function bodies open their brace on a new line, and some calls and initializers wrap at a narrower width than the configured column limit. Other files already follow the style. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes and not formatting noise.

In this file, GPPClientModule::Init and GPPClientModule::Terminate put their opening brace on its own line. The kTexts string table lists one entry per line. The GStringTables::RegisterStrings call wraps after kTexts, although more of the call would fit on the first line under the column limit. The GIPC module, the shared-memory benchmark and the directory and block-access sources have the same problems. The cause is probably that these files were written before the formatter configuration was settled, or edited without running it. I will not hand-edit the style. I will run the project's formatter over the files, because matching its exact output is the only way the next formatting run leaves them untouched.

The reformatting only moves whitespace and line breaks, so Init's use-count check, the nested try/catch that releases the IPC manager instance, and Terminate's decrement logic all stay as they are. In the benchmark file, the formatter will also reorder the includes, which is harmless there. Nothing else needs to change. No new test is needed. The existing build and tests should pass unchanged, and a format check should report these files as clean.